An incremental backup reads each file's state during the scan and decides later whether the file must be stored again. In a long run with thousands of files, those states can be stale by the time the decision is made. A file edited after the scan but before it is backed up must still be stored again, wherever it sits in the list, and files that did not change must keep their existing rows. This behaviour needs coverage with many files, and the tests that watch the log during a run should not have to rebuild the backup request by hand.

The fixture's `run(bool incremental)` helper builds a `BackupRequest` for profile "1", creates its own `RecordingHost`, calls `runJob`, stores `lastSuccess` and returns the host. A test that needs a hook on the host, such as an `onLog` callback that edits files mid-run, cannot use it. `ChangedFileThatCannotBeStoredAgainKeepsItsPreviousVersion` therefore repeats the whole request setup inline and checks `request.success` itself. I am about to add another test of the same kind, so the duplication would grow.

I plan to split the helper. A new overload takes the caller's `RecordingHost&`, runs the job, still sets `lastSuccess`, and returns `request.success`. The old one-argument form creates a host, delegates to the overload and returns the host, so its callers do not change. The existing test then shrinks to `EXPECT_FALSE(run(host))` and keeps its error and row checks. I prefer this to handing the onLog callback to the helper, because the host is also needed afterwards for `hasError`.

The new test is meant to pin down that file states are read again right before the decisions, even when there are enough files that the work is split into blocks shared by two readers taking turns. It writes 5000 files named with a 10000 offset, so every name has five digits and ordering by `path_name` matches the index order. All of them get an old mtime, and a first run records them. In the second run, the hook waits for the "Backing up files ..." message. At that point it rewrites a chosen set with longer content and a newer mtime, then sleeps a little over two seconds so the scanned states are old by the time they are used. The set is 0, 63, 64, 127, 128, 1000, 2047, 4095, 4096 and the last file. These indices should probably land on both sides of block boundaries, in blocks taken by each reader, and at the tail. That block layout is an assumption about the implementation, and I still need to check it against the reader code.

For the check, I query path, id and size for the many-files rows before and after, and require the same number of rows. Any row that differs is parsed back to its index, collected, and must show size 15, the length of "new, and longer". The collected set must equal the changed set exactly. That catches a missed file and also a file stored again without reason. The run itself must also report success.

Because the test depends on the hook firing at that specific log line, the message text must stay as it is. The sleep lengthens the test, and 5000 files lengthen it further. I accept that cost because the behaviour only shows up with many files.